When a command run through runCaptured produces a lot of output, capturing it costs more than it needs to. Every chunk is read into a temporary buffer and then copied again into the result string, and the small default pipe makes a chatty child stall waiting for us. Large outputs should be captured with less copying and less blocking of the child.

Right now runCaptured polls the pipe, reads up to 64 KiB into a stack array `block`, and appends that to `output`. Every byte is copied twice, once by the kernel into `block` and again by `append`. Meanwhile the child can only get ahead of us by the pipe's capacity before it blocks. I'll ask the kernel for a bigger pipe with F_SETPIPE_SZ, at 1 << 20. That call can fail, for example against the system's pipe size limit, so I ignore its result, and the loop still works at the default size. Then I read directly into the unused tail of `output`. I track the bytes filled in a separate `used` counter, and when fewer than 65536 bytes are free I resize to max(used * 2, 1 << 16).

Doubling keeps the growth amortized. It costs some zero-filling from resize, but that is cheaper than a second memcpy. The important edge is the end: `output` must be trimmed back to `used` after the loop. That trim has to happen on the timeout and EOF/error breaks as well, and it runs before the close. Otherwise the caller gets trailing NULs. An EINTR retry must not advance `used`. Tests should check byte-exact output for empty, small, and multi-megabyte children, and for a child that times out partway through.